The tile cache hands out mutable references to its slots, cache index, load queue and prefetch count, so any user of the document can rewrite them behind the cache's back. Tests already do this to set up slot states. The cache should be the only writer of its own records, and users should only read them. Tests still need a proper way to put a slot into a known state.

Today Slots(), Index(), Queue() and PrefetchCount() return non-const references. Tests poke m_arrTileSlots directly: they fill pixels, set node, state and bHoldsTile, and flip slots to Loading or Free. That writing skips m_csCache and never signals m_cvSlots. LoadIntoSlot also takes a raw TileSlot pointer, which only makes sense if callers hold a pointer into the vector. I'll make the four accessors const and return const references, and change LoadIntoSlot to take a slot number, checked against m_arrTileSlots.size(). Users of the document that wrote through these references will need a look and a rewrite.

For tests I'll add a SetSlot(slot, state, node, pixels) that takes the lock. Ready copies m_nSlotBytes of pixels in when given, and sets node and bHoldsTile. Loading records node as pending and clears bHoldsTile. Free just clears bHoldsTile. In every case it stores the state and notifies waiters. It returns false for an out-of-range slot or one with no pPixels. I prefer this to exposing a mutable accessor under another name, because it keeps one writer.

While I'm at it, Free() should also clear m_arrCacheIndex so a released cache doesn't keep a stale index. A test should check with std::is_const that the accessors are read-only. It should also check that SetSlot rejects slot 4 of a 4-slot cache, and that FreeTileCache empties both the slots and the cache index.